The platform layer carries its own file writer, plus helpers for creating, removing, replacing files and copying permissions, mostly doing what Qt already does. The log appender and the save path should go through QFile and QSaveFile. The platform layer should keep only what Qt cannot do: open a log for appending without hanging on a named pipe, refuse anything that is not a regular file, and really flush writes to disk. Separately, resource figures (resident memory, open handles) can only be read for the calling process. A long-lived process needs to be watched from outside across many runs.

Today `AppendFile` owns a native handle: a file descriptor on POSIX, a HANDLE on Windows. It implements size, write, sync and truncate itself, and can delete a file it created through `discardIfCreated`. Next to it sit `createFile`, `removeFile`, `copyPermissions`, `replaceFile` and `isNameTaken`, which exist for a hand-rolled "write to a temp name, then move over" save. That is all ground QFile and QSaveFile already cover, and two copies of the write and cut-back logic per platform is more to get wrong.

The part Qt cannot do is the open itself. On POSIX the file has to be opened with O_NONBLOCK so a reader-less FIFO does not stall, then switched back to blocking with fcntl. On Windows a device or pipe has to be rejected by checking that GetFileType reports a disk file. Qt also only hands its writes to the system, and the comment I'm writing records that QSaveFile's commit goes on even when its own sync fails. So I keep the open and the sync, and hand the result to Qt as a C runtime descriptor, which is what QFile::open(int) takes.

The open function returns a small struct holding the descriptor (-1 on failure) and whether the open created the file, with errors coming back through the out parameter. Add a sync and a close for the descriptor. I'd rather not keep a RAII wrapper, because QFile takes the descriptor over and ownership would get muddled.

On Windows the HANDLE becomes a descriptor via _open_osfhandle with _O_APPEND | _O_BINARY. The handle stays GENERIC_WRITE rather than append-only, so a failed block can still be cut back, and _O_APPEND seeks to the end before each write. If _open_osfhandle fails, I report ERROR_TOO_MANY_OPEN_FILES, close the handle and delete the file if this open made it. A refused device or pipe that the open itself created is deleted on that same path. Once the conversion succeeds, the handle belongs to the descriptor, so nothing may CloseHandle it again.

`discardIfCreated` goes away, so the caller has to use `created` to remove an empty new log itself. The callers of `AppendFile` and of the replace/permission helpers all need moving to QFile and QSaveFile, and that still needs a look across the project.

For resources, `processResources` takes a process id, and `currentProcessId` returns this process's id in the same form QProcess::processId() gives for others. A watcher can then sample a child it started. Fields stay -1 when the system does not tell or the process has exited, and each platform implementation needs updating to read another process's figures.

The tests should pin down the following:
- A file with existing content, opened through the new call, takes every write at its end. The test writes through the raw descriptor as Qt would, under a non-ASCII name so the UTF-8 to UTF-16 path is exercised.
- Sync returns 0.
- The created flag distinguishes a new file from an existing one.
- A FIFO or device is refused without blocking.
- Resources read for the current id give real numbers.